Several simulator test files each carry their own copy of the same plumbing. There is a file reader, a popen-based command runner that builds one shell string, and hand-made mkdtemp/remove_all temp directories. The fault-campaign test is one of them. These copies have drifted apart. They splice paths into shell text unquoted. They mix stderr into the output that gets parsed. They can leave temp directories behind when a test bails out early.

I want each test to run the simulator and the I2C decoder in one shared, consistent way. The fault-campaign checks and their verdicts must stay exactly as they are.

Today this file defines its own `read_file` and a `shell` helper. `shell` opens a pipe with popen, reads everything, and maps the pclose result to the exit code, or -1 if the process did not exit normally. `run_scenario` works in four steps. It makes a temp directory with mkdtemp. It builds a command line by concatenating `GIMBAL_SIM_EXE`, the scenario path and `dir + "/out"`, with `2>&1` at the end. It reads console.log, can2.log and summary.json from that out directory. It calls `fs::remove_all` as its last step. `decode_i2c` builds a sigrok-cli string the same way, with `vcd:downsample=10`, the i2c decoder and the long annotation list. It then parses the merged stdout and stderr line by line.

The problems are structural rather than a single bug. Paths go into a shell string with no quoting, so a temp or source directory with a space or shell metacharacter would break the command. Stderr is folded into the text the I2C parser reads, so a stray warning from sigrok could probably end up as an unparsed line. Cleanup only happens if control reaches the end of `run_scenario`. If `json::parse` throws on a truncated summary, the directory stays behind. The sibling I2C VCD test has a near-identical `run` plus its own `read_file` and `lines_of`, and the scenario and output-registry tests have their own readers too. A shared header already appears in those other files for this purpose, so this file should use the same one instead of keeping its private copy.

I'll use the shared helpers here as well. An RAII temp directory replaces mkdtemp/remove_all, so removal happens on every exit path. Commands run from an argument vector with an explicit working directory, so no shell is involved and nothing needs quoting. The result carries the status and separate stdout and stderr. For sigrok I'll call the shared I2C decode with the vcd path, its parent as the working directory, and a downsample of 10. The existing comment about the IMU changing SDA 10 ns after SCL falls must stay next to that value, because coarser sampling invents false STOP/START pairs. I considered keeping a local `shell` and only fixing the quoting. That would leave four drifting copies, and the other tests are moving anyway.

A few details need care. The accepted simulator statuses remain 0 or 3, and the failure message should now print both out and err, since stderr is no longer merged. `decode_i2c` should expect status 0 and report err on failure. It should then parse only stdout. That depends on the shared helper passing `--protocol-decoder-samplenum` and the same annotation list as before, which I still need to confirm in its implementation. The local `Outcome` struct in this file shares a name with the helper's result type, so I'll always qualify the helper's type as `sim_run::Outcome` to keep them apart.

Includes shrink accordingly. sys/wait, unistd, cstdio, cstdlib and fstream go away. filesystem and sstream stay for `fs::path` and the istringstream parsing. `read_file` comes in through a using-declaration, so the existing call sites keep working unchanged.

The existing fault scenarios are the test. They should still produce the same console text, CAN2 frames, error-frame counts, summary JSON and decoded I2C transactions as before. That shows the argument-vector runner and the separated stderr don't change what gets parsed. It would also be worth checking that no fault-campaign directories remain in the temp area after a run, including runs where an expectation fails.